The test screen that hosts the voice input wires up every part of the voice controller by hand, one field at a time. Its send and mode callbacks capture the screen directly, so they can fire after the screen is gone. The test screen should get its wiring the same way chat screens do, so tests exercise the real setup.

In viewDidLoad, the test screen fills a QVChatVoiceInput::Host field by field. It sets the screen, the chat buttons and views, the stop button, rightButton as the gate button, and a voiceTableHeight lambda. The sendButtonClickWithText and setChatOrVoice lambdas capture `this` raw, and sendButtonClickWithText only appends to `sent` inside a lambda, so the screen has no send method of its own. QVChatVoiceInput now has a templated hostOf that reads these same named fields off any screen built like a chat screen. It routes send and mode through a QPointer, so a destroyed screen is simply skipped. I want the test screen on that path instead of a hand-copied duplicate that could drift from what chat screens get.

To use hostOf, the screen needs a public sendButtonClickWithText(const QString&) that records into `sent`. Its fields must also be reachable by those exact names, and they probably already are public, since the test reads `screen->sent` and `chatOrVoice`. I keep the table-height lambda as a local and leave afterVoiceMode at its default. A test should pin down that an emptied recognition sends nothing: `sent` stays empty, the "Please type something first" toast appears, and chatOrVoice remains false.